The dashboard logic is written against an abstract view interface keyed by bare numbers and label enums. Code says "lamp 7", "marker 1–4" or "Label45", and tests need a recording fake to check what was drawn. The colour type and menu layout live in core and in the Qt window, so the dashboard cannot be read or tested by itself. Dashboard functions should instead fill in a plain, named description of the screen that tests can inspect directly. Colour thresholds, assist-level captions and wheel-lock markers should keep behaving exactly as they do now.

Right now `showAidLevel` takes a `core::DashboardView`, an int lamp index and three captions, and calls `setLampLit` and `setLampCaption` on the view. `showWheelLocks` calls `setMarkerVisible` for markers 1 to 4. When the speed is not above 1.0 it hides all four markers. Otherwise it sets marker `wheel + 1` visible when 90% of the speed is above that wheel's `WheelSpeed`. `thresholdColour` returns a `core::Colour`. None of these functions needs polymorphism. They only record state, and the numbering by index is what makes the callers and the tests hard to read.

I'll have `showAidLevel` take a reference to one lamp and set its `lit` and `caption` fields. That lets each caller pass the lamp it means instead of an index. `showWheelLocks` will take the screen and write a four-entry `wheelLocked` array indexed by wheel. When speed is not above 1.0 I reset the whole array to empty, which matches hiding all four markers. The `!(speed > 1.0)` test stays as it is, so a NaN speed still clears the array. The level switch keeps its default case, which changes nothing. That matters: an out-of-range level leaves the lamp's previous state alone. The colour type moves into the dashboard namespace, so `thresholdColour` returns `Colour`. Its test order, where a later passing test wins, and the NaN case returning `ColourLow` stay the same.

Other code has to follow. `DisplayPhase` should hold a `Screen` and a `runtime::AppState`. The label tables go away. The main window should convert `dashboard::Colour` and build its menus from a menu layout owned by the dashboard. The tests should drop `RecordingView` and read `Screen` fields. They should check that an unknown aid level leaves the lamp untouched, and that the wheel locks clear at speed 1.0 and below, including NaN. They should also check that a wheel slower than 90% of road speed is flagged while one at exactly 90% is not.